The path index behind "Field Like 'path\%'" files only the paths that have been asked for. Each new path costs a scan of the rows below the nearest path already filed, or of all rows when none is. A workload that asks for many different paths, for example one per top-level folder, therefore pays a near full scan again and again and never stops paying. Once lookups have read the column several times over, further Like lookups should become cheap lookups. Their results must still match a plain scan, including after rows are added or deleted.

Today, when Ensure meets a prefix whose last part is not yet in parts_, it walks back to the nearest filed level. It scans that level's rows, or every row when no level is filed, and files each missing level. Add keeps only the lists that already exist up to date, through parts_.Find. This lazy filing pays off when queries keep to a few subtrees. It loses when many unrelated paths are asked for, because each one costs about a column's worth of reads, and nothing bounds the total.

I'll count the rows read by these scans in scanned_. That is the column size when the scan reads every row, and the source size otherwise. Once the count reaches kScansBeforeFull (4) times the column size, BuildFull clears parts_, files every text row under all its parts, and sets full_. From then on, a part missing from parts_ means no row lies under it, so Ensure returns nullptr rather than scanning. Add must also start creating lists with parts_[h] rather than only updating existing ones. Otherwise rows added later under a new path would be missed. I'm choosing an amortised switch over building the full index up front, because the lazy path stays cheaper for narrow query mixes. The threshold means the total work of the scans stays within a constant factor of one full build.

The callers of a nullptr Ensure result still need a look, to confirm they treat it as "no rows" after the switch. The header comments and the two new members go with this. The test should add enough distinct Like paths, asked for only after deletes and AddNew, to push past the threshold. It should then check that the results still match a scan.